When the player quick-loads on foot, the frame of the load ends early, so the loaded world can be drawn once from the camera's old spot, where the player stood before. The loaded world should be seen from the loaded walker's eyes right away.

Right now GSGame::Update returns as soon as QuickLoad succeeds, because the world and controlled object have been replaced and the comment says there is nothing left to steer. That return also skips whatever places the camera, so that frame's camera still stands where the player was before the load, and the loaded world is probably drawn from there. Separately, GSGame::Init places the camera at the controlled object's position, which on foot is the walker's feet, not its eyes. I'll drop the early return and let the frame go on with the loaded world and controlled object, so the camera is placed before drawing. In Init, ship mode keeps SetLookAt on the controlled object, and otherwise walk_.PlaceCameraAtEyes() is used. The existing savegame test that expects the camera to equal the controlled position must add Walking::kEyeHeight on foot. The quick-load test should pin the camera at the loaded player's position plus eye height, facing the saved direction.